Three things in the sale window get in the clerk's way.

First, when F7 opens the edition picker, the keys do not reach the list's current row, so Down and Enter cannot choose an edition. Opened again later, the picker still shows the stock from the first time, even though this till and others have sold copies since.

Second, Enter in the amount paid does nothing useful. It should show the change and return to the grid, as Tab does.

Third, "Cancelar venda?" offers OK/Cancel. It should offer Sim/Não, and Esc should keep the sale.

Today `TfCadastro::FormShow` sets the focus only when the window has no focus widget at all, and then picks `activeControl` or the first field. When the pick opens on its list page, that field sits on the hidden form page. The clerk's Down and Enter go nowhere useful, and the grid's current row never receives them. So when no focus widget exists, or the one that exists is not visible, and the list page is current, I give the focus to `dbgCadastro`. I keep the old fallback for the form page. Only checking `!focusWidget()` would miss the case where the focus is left on an invisible field, which is the real failure.

The stale stock has a simple cause. `FormShow` opens `SelectNenhum` only when the dataset is inactive. A pick shown a second time finds `cdsEdicao` still active and shows whatever it read before. I add a third branch: if this is a pick, on the list page, with no pending changes, it reads the rows again. The reread goes in a small private helper. It remembers the current row's `ID`, reopens the same query through `dmA->Abrir` with a read-only transaction (as searches do), and then locates that `ID` again, so the clerk lands on the row picked last. An empty dataset or a missing `ID` field just skips the locate. I do not reread when there are pending changes, because that would discard an edit silently. I prefer this to closing the dataset on every pick, because closing would lose the current row and force the empty query.

For the amount field, `TfVenda::eventFilter` already filters keys on `eTotal` and lets only digits and "," through. I catch Return and Enter there first. If no modifier other than `KeypadModifier` is present, I call `focusNextPrevChild(true)`, which is the same path as Tab, so `eTotalExit` runs and the change appears. Other modifiers still pass through untouched.

`confirmDropSale` currently calls `messages().confirm`, which probably asks with OK/Cancel. I switch it to `messages().show` with a Question icon and `Yes | No`, and treat only `Yes` as dropping the sale. Esc on that box has to mean No, so a clerk who presses Esc twice keeps the sale. The messages test gains a Yes/No row and an Esc row to pin that down. The other test that scripts `Ok`/`Cancel` answers for clearing a sale has to answer `Yes`/`No` now, and the comment in `closeEvent` should say "Não".

In the clerk test, the fixture needs a second edition of the product with barcode 7890000000017, so the picker has two rows to move between. The test also needs `aEdicao` registered to the real `TfEdicao`, and must clear that registration on teardown. Because the picker's dataset lives in the data module and outlives each window, `cleanup` closes `cdsEdicao`, so one test's open state cannot leak into the next.

The picker test should check that the list page is current, that the grid holds the focus, and that its current row matches `recNo`. It should check that Down then Enter rings up the second code and closes the pick. Then it posts that sale, inserts a movement from another till, and presses F7 again. The rows must come back in the same order, on row 1, with stock equal to what the database computes, and the line rung up must carry that stock. The amount rows cover Return and keypad Enter, then scan and post afterwards to show that the grid really took the keyboard. The leaving rows check the caption, the text and the Yes|No buttons, and post a kept sale to prove it survived.